MainLoop::runUntil cannot be relied on while tasks keep arriving faster than they run, as happens when a terminal keeps writing bytes. In that case the wait neither notices that its `done` condition already holds nor gives up when its real-time timeout passes. It should return promptly on either, however busy the queue stays, and its documentation should promise that.

Right now each loop turn calls runPending() with no limit, which probably drains the queue, including whatever the running tasks post in turn. A task that reposts itself, or a thread that keeps posting, would then keep that call from returning, so `done` is never asked. Even when runPending does return, the loop does `continue` whenever the queue is non-empty before it ever compares against the deadline. A steady flood therefore hides the timeout for as long as the flood lasts.

I'll replace the unbounded drain with a bounded pass built on runPending(1). The pass counts the tasks queued when it starts and always runs at least that many, so nothing already waiting is starved. After that it keeps running new arrivals only until a 100 ms slice has elapsed. This keeps throughput for bursts while still returning regularly to check `done`. Capping at exactly the queued count would also work, but it would hand control back after every tiny batch. An empty queue ends the pass at once because runPending(1) returns 0. The deadline check moves ahead of the non-empty `continue`, and the final run after the deadline uses the same bounded pass. A return can still overshoot by roughly a slice plus the tasks queued at the start, which is acceptable. The header comment should state the new guarantee. A test should flood the loop with self-reposting, busy tasks and check two things: a wait for a count of runs returns true, and a short wait on `false` returns false, both long before the flood ends.